When a scheduler worker runs out of handlers, it goes straight to sleep in its event loop. A task posted a moment later then pays the full wake-up latency, which is costly for control traffic that comes in quick bursts. Idle workers should briefly spin looking for new work before sleeping. The spinning must stay bounded so pollers never crowd out the threads doing real work, and it should be off on a single processor.

Today each worker thread in `run_worker` calls `w->context.run()` in a loop. The loop exists only so that a handler that throws is caught without taking the worker down, and it breaks out once the context is stopped. `run()` blocks in the reactor as soon as the queue is empty, so every burst of work that follows an idle gap has to wake the thread first. I want a worker to poll for a while before it sleeps. That logic belongs in a separate header, a `run_polling(io_context&, PollSeats&)` that replaces `run()` and keeps the same exit behaviour: it returns only when the context is stopped and lets exceptions reach the existing catch.

Letting every worker spin is a bad idea, because with one worker per logical processor the spinners would starve busy threads. So the scheduler owns a shared `PollSeats` that allows `available_processors() / 2` pollers, and each worker receives a pointer to it in the start lambda. On one processor that division gives zero seats, which I rely on: a lone poller would only hold the CPU the awaited thread needs. The public header's comment should mention the polling. Tests should check that the seat count is never exceeded, that a worker without a seat falls back to blocking, that stopping the context still ends the worker, and that a throwing handler is still survived.